The reminder window reads numbers differently from the rest of the program. Its own parser treats "1 0 green bottles" as 1 rather than 10, ignores exponents such as "1e2", and caps every count at the 16-bit limit, so a reminder 40000 days out sorts wrongly. Counts and the sleep length should be read the way the run time reads them. A number too big to be a count should not break anything: such a line is listed with today's lines and the error is logged. Also, a modal dialog currently stops an already visible reminder from coming to the front.

Today the file has its own LeadingNumber. It skips spaces and tabs, takes an optional sign, then digits and an optional decimal part, and stops there. It returns 0 when there are no digits. Otherwise it rounds half to even with nearbyint and clamps to SHRT_MIN and SHRT_MAX. DayCount uses it after taking out every "In ", and cmdRemindMe_Click uses it for sleepLength_. So "1 0" reads as 1, "1e2" as 1, and 40000 becomes 32767. None of that matches how the run time reads a leading number, and the clamp is a leftover 16-bit ceiling that mis-sorts far-off reminders.

Rather than patch this hand-written scanner, I'll use the shared LeadingNumber from shared/cSharedMath.h, which handles blanks inside the number, sign, decimals and exponent. I still need to check that its handling of a text with no digits gives 0. That covers cases like "Dentist", and probably "E5 road works" too. On top of it sits a small LeadingWholeNumber that keeps the half-to-even rounding. The 16-bit clamp goes. Anything not finite or outside INT_MIN to INT_MAX becomes errs::Overflow through a Result<int>. Clamping to int would quietly sort a "9e99" line last. The run time would raise an overflow there, so the error surfaces instead and each caller decides what happens next.

There are three callers. DayCount is public and static, and it returns a plain int. I'll split it into a private ReadDayCount that returns the Result and a DayCount that maps an error to 0. The header comment needs to say that 0 now also means "too big to be a count", and the header needs platform/Result.h. AddToList gets an ErrorTrap named "AddToList" and takes trap.value_or(ReadDayCount(vData), 0). The line is still listed, among today's lines, and the overflow is written to the log. cmdRemindMe_Click should pass over an unreadable length and keep the previous sleepLength_ rather than resetting it to 0. That matches the button's existing tolerance of errors.

The timer also has a separate problem. Timer1_Timer checks ModalWindowOpen in two places and backs off to a 10-second retry whenever a modal dialog is open. That guard exists because a non-modal window cannot come up while a modal one waits. But a window that is already visible only needs raising, and a modal dialog does not prevent that. I'll guard both places with !isVisible(). A visible reminder then raises itself, plays its sound and keeps its normal interval, and only a hidden one waits.

For edge cases, rounding must stay as before, so "2.5 hours" gives 2 and "3.5 x" gives 4. A leading blank must still be skipped. Overflow has to cover NaN as well as infinity and large finite values, which is why isfinite is checked before the range. Negative huge values must hit the INT_MIN side. If the sleep box holds something unreadable on the very first click, sleepLength_ keeps whatever default it was constructed with.

Tests should extend the DayCount table with "1 0 green bottles" as 10, "1e2 balloons" as 100, "In 40000 days: far" as 40000, "E5 road works" as 0 and "9e99 stars" as 0. Another test should check that AddToList puts "9e99 stars" ahead of "In 2 days: B" and that the log contains "Overflow (6) in AddToList". For the modal dialog, one test should show that a visible window under it stays visible, keeps a 30000 interval and plays once, while a hidden one stays hidden on a 10000 retry without sound. For the sleep length, "1 0" should sleep ten minutes, and "9e99" should leave that ten-minute length in place.